The test double that stands in for the player's main window only deals in 8-bit text. Its windows are ANSI, it answers only the 8-bit entry queries, and it hands back file names exactly as given. The real player is Unicode, so the double cannot show whether the plug-in copes with file names and titles outside the system code page. We want it to behave like the current player and answer the wide queries. We also want it to be able to play an older player that knows only the 8-bit queries, either losing characters to "?" or giving short 8.3 names, so that all three cases can be tested.

Today the fake player registers an ANSI window class and answers entry queries through TextResult. TextResult copies the scripted string into returnedText_ and returns its pointer. EntryFiles and EntryTitles are plain strings with no stated encoding, and RecordedMessage::Text holds a WM_SETTEXT title in whatever bytes the ANSI window got. That means every name survives unchanged, which no real player does for a name outside the code page. It also means the plug-in's wide path, which the rename tests probably reach through query 1245 instead of 245, is never exercised.

I'll make the windows Unicode and document the scripted texts as UTF-8. I'll add a PlayerAge setting to the script with three values. Current answers the wide queries, and answers the 8-bit ones too, but lossily. OlderLossy answers only 8-bit, with "?" for anything the code page lacks. OlderShortNames answers only 8-bit and gives a file's short name. I could just convert in TextResult and keep a single path, but then the plug-in's choice between the wide and 8-bit queries would go untested. So I'll split the work. WideResult keeps its answer alive in a new returnedWide_. TextResult takes a shortName flag and goes through the no-best-fit code page conversion, so a look-alike character can't sneak in and pass for the real one. ChangeFile is declared to handle the set-file query, which now arrives in either form. The short name only makes sense for a file that exists, so ShortName falls back to the full name when GetShortPathNameW fails. An index past the list still returns 0 from both answers.

The rename test expectations need to switch from "query 245" to "query 1245". The new tests should write and read files through the wide API, so the names on disk are exactly the ones given. They should check that with a Current player a non-code-page name is found and renamed intact, and that each older mode yields the "?" form or the 8.3 form respectively.